A click on a column title in the result grid sorts rows in an order that SQL Server's ORDER BY would not give. Uniqueidentifier columns sort as plain text. The server orders them by byte groups, with the last six bytes counting first. Xml, geography and geometry columns get sorted even though the server refuses to order them at all. The grid should match the server here. GUIDs should sort the way ORDER BY sorts them. Columns the server cannot order should keep their current order, and the operator should be told why.

Today sortedRowOrder treats every ValueKind::Text column the same way. It uses the binary path or the collation's TextOrder. A uniqueidentifier arrives as its 36-character text, so it sorts by hex digits from left to right. SQL Server compares the stored bytes instead. Bytes 10–15 count first, then 8–9, 6–7, 4–5 and 0–3. The first three text groups are stored little-endian. So "01000000-…" is actually the smallest non-zero value, and a GUID whose only set byte is in its last six bytes outweighs all the others. Xml and the spatial types also arrive as text, and the grid orders them even though the server rejects ORDER BY on them. The grid then shows an order no query could produce.

For GUIDs I'll build a 16-byte key, guidSortKey. It strips whitespace and optional braces, checks the 36-character shape and the dash positions, and decodes the hex. It rejects the text if the round trip through fromHex doesn't match case-insensitively, which catches a stray "g". Then it permutes the bytes, text order to stored order to significance order, so a plain QByteArray comparison reproduces the server's order. Text that isn't a GUID gets a 17-byte 0xff key, so it sorts after every real GUID. A uniqueidentifier column should never produce such text, but the sort must not break if it does. I detect the column by type name, compared case-insensitively, or by ODBC's SQL_GUID code of −11, because some paths only give the type code. Reusing orderByKeys keeps NULL handling and stability the same as the other kinds. Folding GUIDs into the collation comparator would have been messier and would have depended on the collation, and the server's GUID order doesn't.

For the unsortable types I'll add unsortableReason. It returns a non-empty message for xml, found by name or by the driver's −152 code, and for geography and geometry in any case. Otherwise it returns empty. Hierarchyid and sql_variant do order on the server, so they must stay sortable even though they share other driver codes. Nvarchar(max) and uniqueidentifier must stay sortable too. I'll check the −10 long wide-text code against xml only by name. That way nvarchar(max), which also reports −10, isn't caught.

The model side still needs a look. Whatever handles the title click has to consult unsortableReason, keep the current order when it's non-empty, and show the reason. I'll wire that where the sort request is handled.

Unit tests will pin the table of sortable and unsortable types, including the xml found only by code and the −10 nvarchar that must stay sortable. For GUIDs they cover ten single-byte values, ascending with the type found by name and descending with it found by SQL_GUID. They also check that the last six bytes beat an otherwise all-FF value. Another case checks that braces and case are ignored, that equal values keep their arrival order, and that NULL comes first. A last one puts malformed text after all GUIDs. I pass a case-insensitive Chinese collation to show that the GUID order ignores collation.

An end-to-end test against a real server will insert the same one-byte GUIDs plus an otherwise all-FF one and a NULL and click the title both ways. It then compares the grid with the server's ORDER BY g, k and ORDER BY g desc, k. It also asserts that the server's order differs from ordering the same values cast to char(36), so the test really distinguishes byte order from text order. A separate end-to-end test will check that xml and an alias type show and copy as text and that sorting the xml column is refused.